When a run cannot do what was asked, the host should say exactly why, and do nothing else. Today an unknown user name (the USER NAME setting) seems to come out as a misleading complaint, probably about production lines. An empty `--database` or `--plugin` value probably falls through to other behaviour, perhaps building the demo. A report path whose bytes are not UTF-8 is written under a different name.

Each of these should stop with a plain message naming the real problem and leave no files behind. That way, operators and scripts see what went wrong instead of a side effect.

The three cases share one flaw: the real cause is lost, and the host reports or does something else. For an unknown user, the check probably happens after the server's data is read, so the user sees something about production lines instead of "who are you". The test pins the wanted text: "The user NINGUEM (the USER NAME setting) is unknown to the server in" followed by the database path. It also demands exit code 1, no mention of production lines, and no report file. For an empty `--database` or `--plugin`, an empty string probably counts as "not given", so the host carries on and may build the demo folder. I want that refused as a usage error with exit 2 and a message containing the option name plus "needs a", with ZOVEK_DEMO_DIR pointing at a folder that must not appear.

The non-UTF-8 path is the subtle one. Once the argument is decoded into a QString, invalid bytes become replacement characters. Writing that string back out produces a different file name from the one the user typed, which the comment in the test describes as being written under another name. Rather than trying to round-trip odd bytes, I think the host should refuse the name with exit 2 and say it "is not UTF-8 text". A refusal is honest. A silent rename is not, and neither is guessing an encoding. The check has to look at the raw argument bytes, probably before or alongside the QString conversion. How arguments reach the parser still needs a look.

Testing the bytes case needs care. QProcess takes QStrings, so I cannot pass 0xFF 0xFE through it intact. Instead I launch /bin/sh, which builds the argument with printf from the octal escapes \377\376 and execs HOST_BINARY with it. The report path is joined onto a fresh folder made with ::mkdir, passed in through a BYTES environment variable. The environment sets the offscreen platform and a nonexistent ZOVEK_CONFIG so no local settings leak in. I take the usual Report() arguments and drop the last one, the output path, replacing it with the shell-built one.

The test then checks for exit 2, the message, and that the folder stays empty, listing hidden and system entries so no stray temp file slips through. Around it, the test pins that the unknown user and both empty options each produce their own message and exit code, with no file or demo folder created.